Attaching files to a support request reads each file on the GUI thread, whether it is picked, pasted or dropped. A large file or one on a slow disk or network folder freezes the window while it is read. Reading should happen in the background so the interface stays responsive. Files must still arrive in the order the user added them, even when an earlier one takes longer to read. When several files are dropped at once, each should be judged on its own: a file that would push the message over its size limit is left out, and smaller files after it still come in.

Today `AttachmentTray::add` is a static function. It takes the URLs and a reference to the upload list, reads every file right away, and returns the first problem. `chooseFiles`, `paste` and the static `handleDrop` (which takes a getter/setter binding) all call it synchronously, so every byte of an attachment is read on the GUI thread. The earlier guards on huge files and pipes keep the worst cases short: huge files are refused and pipes are not read. A legitimate multi-megabyte log on a slow mount still blocks the event loop for as long as the read takes.

I want the reading moved to the worker pool, with adding turned into an awaitable operation on the tray instance. `add`, `chooseFiles` and `paste` will return QCoro tasks that finish with the problem, if any, and `handleDrop` becomes a member that starts the work and returns at once. The pure part, walking the URLs against a starting count and byte total, can be a function that runs off-thread and reports per file what it found. A flag decides whether hitting the limit stops the walk or only skips that file. Picks and pastes stop at the first limit and report it. Drops are silent and continue past an oversized file, which gives the per-file drop behaviour. I considered leaving `add` synchronous and only wrapping the read in a future at the call sites. That would duplicate the limit logic three times and make ordering impossible to reason about.

Ordering is the real edge case. Two adds can now overlap, and a large file started first must not land after a small one started second. I'll keep the future of the last adding on the tray, starting as a ready future, and chain each new adding after it, so results are applied in the order they were started. The list can change between start and apply, so the limits probably have to be checked again against the current list when results come in. Other edge cases: the tray may be destroyed while a read is in flight, which probably calls for a QPointer guard before touching the binding. The drop's QMimeData can also be deleted right after `handleDrop` returns, so the URLs have to be copied before anything is awaited. An empty drop must still be accepted and change nothing. The buttons' clicked connections need small lambdas, because the slots now return tasks.

The tests change with the API. The table test and its companions build a `TrayOverList` host and `await` the tray's `add`, and also check that `problem()` matches. The huge-file and pipe test starts both adds at once, records their endings, and still requires both answers within 2000 ms. `DropsAddSilently` waits for the list to fill instead of checking immediately. The drop onto the form waits for the draft attachments to appear.

New tests pin down the goal. One reads the per-thread `rchar` counter from /proc/thread-self/io. It picks, pastes and drops three 6,000,000-byte files, and requires the GUI thread to have read less than a quarter of one file's size. It also checks that all three arrive intact and in order. If the kernel keeps no such counter, the test fails with that message. Another starts a 9,000,000-byte add followed by a small text file and expects them listed in that order.

A drop test fills a host with a 15,000,000-byte upload. It then drops a 6,000,000-byte zip and a small text file. It expects only the small one to come in, and no problem to be shown.